Reading a large exchange file line by line still loads and holds all of its bytes, and each block must be decoded before its lines can be split. Text in UTF-8, and in ANSI code pages where this is safe, should be readable in bounded memory by splitting lines, and probably tokens, before decoding.

Today ReadTextLines loads the whole file and decodes blocks that end just after a line feed. That holds whole characters, but it keeps every byte of the file in memory. I am adding an interface, ByteDecoder, for encodings whose raw bytes can be cut at any byte up to 0x20, '"' or '=' and whose pieces then decode exactly as they would within the whole text. The ANSI byte table gains that role through KeepsAsciiApart, and UTF-8 needs an instance of its own. Here I only wrap DecodeUtf8To in a function-local static singleton, Utf8Decoder. DecodeUtf8To needs no change: a byte below 0x80 is never part of a longer sequence, and a truncated sequence gives U+FFFD whether the text stops there or an ASCII byte follows.

UTF-16 returns no decoder, because its split bytes are ambiguous. Those files keep being decoded whole. A test should check that UTF-8 text cut at each split byte, including just after an incomplete lead sequence, decodes to the same units as the whole text.